The simulator's fault scenarios can only delay a reply by a fixed number of milliseconds. Tests of reply time-outs therefore race the wall clock and can flake on a slow machine. Tests need a way to hold a reply until they have seen the client give up, and then let it through. This is wanted for both the command server and the FTP server.

Today CommandServer::Handle runs the interpreter and, if the response carries a delay, sleeps in Pause until the time passes or stopEvent_ fires. The only way to make a reply arrive "late" is to pick a delayMs and hope the client's bound fires first. The timeout test sets the *OPT? fault to 400ms against a 150ms bound and checks the elapsed time stays under 3s, so it depends on timing. I'll add a hold flag to FaultRule, applied after the delay. The held line then waits on a second eventfd, releaseEvent_, created in the constructor alongside stopEvent_. A public Release() writes to that eventfd. I keep it readable instead of resetting it, so every held line, now or later, goes on once released.

AwaitRelease polls both fds and checks stop first, so Stop() never hangs on a held connection. It retries on EINTR. FtpDelay gets the same hold, with an FtpServer::Release(). SimInstrument exposes a Release() for both. The test should hold *OPT?, see the client time out and close its connection, then release, widen the reply bound, and get a normal *IDN? answer.